The reverb tests only ever compare one form of the engine against another: the per-frame path against the staged versions, single precision against rounded double, and so on. If a delay tap, a line length or the gain law went wrong in the code all forms share, every test would still pass and the sound would quietly change. I want a test that pins the actual output of a couple of factory presets at more than one sample rate, for every processing form. It should make any unintended change to the sound fail loudly, and it should be easy to update on purpose when a change is meant to alter the sound.

Today every output test in this file is relative. The per-frame form is checked against the staged versions, and the single-precision output is checked against the double form rounded. That catches divergence between paths but not drift they all share. Suppose the common topology changes, a tap moves by one sample or a gain coefficient shifts. All forms move together and the comparisons still agree. What's missing is an absolute reference: known bits that the engine must reproduce.

I'll take an impulse response as the probe, a unit sample at frame 0 in both channels, run through a fixed-length buffer of kGoldenLength = 8192 frames. I'll use two presets, "Default" and "Large Hall", at 44100 and 48000 Hz, so that the rate-dependent line lengths are exercised too. I'll copy the preset parameter values into the test rather than looking them up from the factory table. That way an edit to the table does not show up as a failure here, and the test pins the engine alone.

Storing the whole response is too bulky, so I'll fingerprint it. An FNV-1a hash runs over the raw 64-bit patterns of left and right, interleaved frame by frame, using memcpy to get the bits. Comparing bits rather than values means a -0.0 versus 0.0 difference or a NaN pattern still counts as a change. On its own the hash says nothing useful when it breaks, so I'll also store four sample values per channel at fixed frames, 2500, 3500, 5000 and 8191. These are written as hex floats so they round-trip exactly and compared with the existing SameBits. The last index, 8191, is the final frame of the buffer, and it checks the tail.

Each golden row runs through the per-frame form, marked as -1, and then through every entry in Versions(). A regression confined to one staged version is then reported against that version. The assertion on UseProcessorVersion is skipped for the per-frame case, and the same goes for the call choice between ProcessBlockPerFrame and ProcessBlock. SetSampleRate must succeed before the preset is applied.

Regenerating the values has to be cheap and deliberate. On failure, the message names the form and the rate and prints the full row in exactly the initializer syntax the table uses. It uses %.9g for the parameters, a 0x%016llx hash with a u suffix, and %a for the samples, so whoever changes the sound can paste the new rows in. The rows are filled into a 1024-byte buffer, which is comfortably enough for eight hex doubles plus the header. I need cstdint, cstdio and string for uint64_t, snprintf and to_string. I'll guard the long table with clang-format off so that the rows stay one per line for pasting. The comment above the struct will explain why the test exists and how to regenerate it with a gtest filter on Golden.

One edge case is that this pins bit-exact output. That is only sound if the engine is deterministic across builds on the targets we run, meaning the same floating-point evaluation with no fast-math reassociation. The existing bit-equality tests between forms already assume that, so I'm not adding a new assumption. The values I embed must come from a build I trust to sound right, since they become the definition of correct.